The switch subcommands' help is thin. The state argument reads only "on or off" with no value placeholder, and there is no usage example. Users reading `--help` should see what the positional expects and a worked command line, the same way other subcommands are getting clearer help.

AddSwitchCommand registers one subcommand per switch kind under a caller-supplied name. Today the required positional "state" is checked with CLI::IsMember({"on", "off"}), but its help text is just "on or off" and it carries CLI11's default type name. There is also no example, so a user has to guess how to combine the state with the target options from AddTargetOptions. I'll set the type name to "on|off" so the usage line shows the allowed values, and I'll reword the description so it says what the argument does rather than repeating the values.

For the example I'll use the shared SetExample helper from cli/help_format.h, which the bridge, survey and upgrade commands also call. Since one function builds every switch command, I'll build the example string from `name` so each subcommand shows its own name. It will use a comma-separated --mac list, which assumes AddTargetOptions accepts several MACs that way; that still needs a check. A test should pin that `<name> --help` shows "on|off" and the example with the right command name, and that values other than on and off are still rejected.